A view can get stuck in drag mode. If a dialog or message box opens in the middle of a drag (a tool reacting to the right button, or printing), that window takes the mouse and the view never sees the button being released. The view then thinks the drag is still going. The reverse problem also exists: while a tool is really dragging, the user can still copy, cut, delete, paste, reorder, undo or redo. Those commands can replace objects the tool is still pointing at. A drag should end cleanly when a modal window interrupts it, and these edits should be unavailable while a drag is in progress.

ViewController keeps a capture_ flag while a tool holds the mouse, and only the matching button-up clears it. OnRButtonDown sets an undo marker, hands the event to currentTool_->RButtonDown and marks the document modified if the tool reports a change, and nothing more. The FilePrint command calls TextOutput::TextPrint, which can put up a dialog. If a modal window opens inside either call, the release goes to that window, so capture_ stays true for good. UpdateCommand currently enables copy, cut and delete on HasSelection alone, bring-to-front and send-to-back on HasCurrent alone, and paste whenever the clipboard sheet has objects. CPlenkoDoc::CanUndo and CanRedo look only at the database. None of these checks ask whether a drag is running.

The platform layer knows nothing about views, and I want to keep it that way. So instead of having dialogs reach into views, DialogRunner will keep a running count of modal shows. Dialog::DoModal and ShowMessage bump it, but only when a runner is actually installed: with no runner, nothing grabs the mouse and the capture should survive. The view reads the count before a call that might open a dialog and compares it afterwards. Any difference ends capture_. Comparing for inequality works no matter how many dialogs opened in between.

For the commands, UpdateCommand will require !capture_ for the edit and ordering ids. Undo and redo belong to the document, which has to see every view. CPlenkoDoc currently stores ViewController pointers. I'll introduce a small DocumentView interface exposing GetWindow, ReleaseTool, OnUpdate and HasCapture, and have ViewController implement it. The document can then add an IsDragging check to CanUndo and CanRedo without depending on the controller, and CPlenkoView::RepaintDocument moves over to the interface. I still need to check whether anything else in the project iterates the document's views by the old type.

Tests should use a headless runner whose Run and Message calls are counted. A right-button press on a tool that shows a dialog must leave HasCapture false. The same press with no runner installed must leave the capture alone. FilePrint during a drag must clear it. While the view is captured, copy, cut, delete, paste, bring-to-front and send-to-back must report disabled, and CanUndo and CanRedo must be false.